The search page on the left form offers only "and" and "or" keyword searches. A reader who wants terms that occur close together gets every passage that merely contains both, with no way to set a distance. Once a result list is on screen there is also no way to search again inside it, to exclude unwanted words or longer compounds, or to see how the hits spread across the collection's branches. Add a proximity method with an adjustable character distance, plus refinement and distribution tools under the range box, so readers can narrow large result sets in steps.

At present `ReadOptions` folds the mode radio group down to two values: if `modeButtons_->checkedId()` is 1 it stores 1, and anything else becomes 0. `WriteOptions` does the same in reverse. The only things the page takes from the user are the keyword, and/or, the variant flag and the target index. After `RunSearch` fills the list, nothing lets the reader work on that result set further. The layout also assumes nothing sits between the range box and the summary. The summary is at y 235 and the list starts at 250.

My plan is to add a third radio button, "近接", under the mode id `kSearchModeNear`. Next to it goes a spin box for n, bounded by `kMaxNear` and starting at `kDefaultNear`. Both constants probably come with the search-side changes. Both read and write then accept 0, 1 or the near id, and anything else still falls back to 0. I keep that fallback because stored settings may hold odd values. `ReadOptions` also fills `nearDistance`, the excluded words and the not-part-of words into the search settings, so any search picks them up. I read the excluded and not-part-of words from a separate refine bar widget rather than adding more fields to this form, because the form already places every control by hand. A single composite that has a fixed `kHeight` is easier to slot in. It also gets its own ids so it is hidden on the catalog tab. That means `kModeNear`, `kNearBox` and `kRefineBar` all go into `kSearchPageControls`.

In the layout I put the near button between "and" and "or" and the spin box right after it. The refine bar sits at 234, and the summary and list move down by `kHeight + 2`. The list height shrinks by the same amount so the bottom edge and the page controls stay put. On a narrow window the fixed x positions of the near controls may overlap the "or" button. That needs checking against the minimum width.

The refine bar emits two signals. Search-within runs the search over the current hits and reuses the existing outcome handling. A no-value outcome returns quietly, and a non-searched outcome shows its message. On success it resets the current hit, marks the state as narrowed and remembers the keyword. The distribution request opens a window that is created once, as a top-level child. It shows rows from the search plus a title made of the normalized keyword and the summary. Picking a branch narrows to that branch, and "widen" undoes a narrowing. Both end by refreshing. I pull the list repopulation into a `RefreshResults` method. It is also connected to the state's `searchResultsChanged`, so a change made elsewhere redraws the page too. It has to refresh the open distribution window, and so does the success path of `RunSearch`, or the window goes stale. Counting the collection's characters on the first call may be slow, so I wrap it in a busy cursor.

Edge cases: `RefreshResults` and `RunSearchWithin` have to bail out when `controls_` is empty, because the state signal can fire before the page is built. The page controls should only show when the search tab is current. Zero results hides the page controls. A branch choice that returns a null node, or a narrowing that fails, must leave things alone.

Tests should check that the near mode makes the round trip through read and write options, and that an unknown mode value maps to "and". The spin box range should be checked too. Searching within a result should only ever shrink the hit count, and widening should restore the earlier set. On the catalog tab the new controls must be hidden, and at a given form height the list's bottom edge should be where it was.